When a material file's texture folder cannot be emptied, the export builds its own failure message. That message can name the folder twice, and the export's record of refused folders never learns of the refusal. The texture folder should be refused the same way as every other export folder.

Today `exportOVM` calls `TemporaryFile::RenewFolder` on `texturesDir` itself. It prefixes "the folder <path>: " to the reason in every case. `UseFolder` in the scene data instead keeps a reason that already starts with "the folder ", because a folder another user owns is named in it. So the material path can double the prefix. It also leaves `folderRefusal_` empty, which probably lets later folder checks in the same export go ahead.

I will give the scene data a renewing variant that shares one locked helper with `UseFolder`. The helper stops early once a refusal is recorded. A renew must skip the ready-folder cache, because the folder has to be emptied even if it was made ready earlier. The exporter then reads `FolderRefusal()` for its message. A test should check that a refused texture folder gives one correctly prefixed reason, and that `FolderRefusal()` reports it afterwards.